The opening comment of the libFuzzer harness has a line that runs much longer than the lines around it, where the code-16 descriptor coverage is listed. Rewrap the paragraph so every line fits the file's usual width, with the wording left as it is.

The header comment describes what the fuzz target drives. That covers host calls chosen by the first byte, FF_INSTANTIATE with small sizes and rarely a 65536-cell table, frames through codes 3, 14 and 16, and FF_DEINSTANTIATE at any point. The sentence about code-16 descriptors was probably extended in place without reflowing. Its line now runs well past the width the other lines keep, and the next two lines break at odd spots. The fix is purely cosmetic. I rebreak the paragraph so "images of matching and other sizes" starts a new line and "FF_DEINSTANTIATE at any point" moves down, and I keep every word and comma as it is.

I considered rewording or splitting the parenthetical into its own sentence, but that risks changing what the comment promises about coverage. A plain reflow keeps the meaning exact. No code changes, so no test is affected. The build just has to still compile, which it will because only comment text moves.